The headless window that tests run against cannot be resized from a test script. That leaves untested how the program reacts when the user gives the window a new size, for example narrowing it below 80 columns. Its recording of drawing also grows without limit, and every text draw is formatted into a string as it happens. A long run that keeps painting, such as writing a large text, therefore keeps costing time and memory. Tests need a way to script a user resize that behaves as it does on the desktop. The drawing record should stay bounded and cheap while still holding the newest calls.

Today the headless state keeps `draws` and `pixels` as plain vectors of strings. `drawText` builds the full "x,y,fg,bg:text" string on every call, with two `to_string` calls and two `hex` calls, then pushes it. `record` pushes every fill, copy and capture line in the same way. Nothing is ever dropped until a clear. Tests that drive the console through very long output (the console is gaining a path for long runs of text) would pile up entries and pay the formatting cost on the painting path, even though a test only reads the list once at the end through `drawCalls()`.

I will cap both lists with one small helper, `keepRecord`. When a list reaches twice the limit, it erases the older half and then appends. Erasing a block at a time keeps the cost amortised constant per call without reaching for a deque or a ring buffer. `drawCalls()` and `pixelCalls()` can still hand back an ordinary vector in order. The guarantee is "at least the newest N", with N = 1 << 16, which is 65536, and the header comment should say exactly that. For text draws I will store the raw parts (position, the two colours, the text) in a small struct. `drawCalls()` then formats them on demand in the same "x,y,fg,bg:text" shape as before, so existing tests see the same strings. Pixel ops stay strings, because they are already short and built by the caller. I do not need to give the template argument to `keepRecord` explicitly there, since the call passes a moved `std::string` into a list of strings.

For resizing, the header promises that the window takes its new outer size when the event is handed out, not when the test scripts it. That matches how a user's drag would arrive between other messages. So I cannot just change `width`/`height` in `resize()`. The scripted message has to travel through the normal script queue and be acted on in `postAll`. I will mark it with a private message number, `kScriptedResize`, that no real window message uses, and pack width into the low 16 bits of wParam and height into the high 16. In `postAll` that message is not posted itself. Instead, under the state lock, I clear `maximised` and set `width` and `height`. Then, outside the lock, I ask `clientRect` for the client size. It is probably derived from the outer size less frame and caption, and it may take the lock itself. I post WM_SIZE with the client width low and height high in lParam, and invalidate the whole window, as the desktop would.

Sizes are masked to 16 bits on both sides. A test asking for something absurd gets a wrapped value rather than a crash, which is acceptable for a scripting helper. Clearing `maximised` matters because a maximised window presumably reports the display's work area rather than `width`/`height`. Other messages in the same batch still post in order around the resize.

The public header needs `resize(int width, int height)` declared, with a note that it behaves as described above. The drawCalls comment also needs the retention guarantee. The console side probably needs to handle WM_SIZE for narrow windows (the width check it is gaining), and that still needs a look there.

Tests should pin down several things. A scripted resize yields WM_SIZE carrying the client size, not the outer size, and only once it is handed out. A narrowed window is noticed by the console. `drawCalls()` still formats exactly as before. After more than 2 × 65536 draws, the list holds at least the newest 65536, with the most recent one last.